The SDL backend ignores the display scale factor that the X11 backend honours. Under SDL, windows, cursors, screen bounds and frame extents all come out in raw screen pixels, so a scaled program looks tiny or is misplaced. SDL should scale the way X11 does, with crisp nearest-pixel enlargement.

In the X11 backend, FrameExtents converts the manager's frame margins into the program's pixels with a local lambda. That lambda divides each side by Scale() and rounds up, so the client area never spills outside its window. The SDL backend now needs the same conversion: its FrameExtents returns state.frame raw. So I am moving the rounding-up into a Margins overload of Shrink in the shared scale header, beside the existing int Shrink, and X11 will call it as Shrink(state->frame, Scale()). I am not keeping two copies. The int Shrink rounds negatives toward minus infinity and suits coordinates. Margins are non-negative and must round up, so they get their own helper.

The rest of SDL needs the same treatment. OpenWindow and PlaceWindow convert the layer rect to screen pixels. Screen, Monitor and WorkArea convert back to layer pixels. Frames and cursor images are enlarged by the factor, with hotspots multiplied. SDL has no X resources, so it needs its own Scale(). Enlarge is hot now, so I am rewriting it to copy whole rows. The tests should pin down margins {1,29,2,0} at factor 2 becoming {1,15,1,0}, plus negative rounding of the int Shrink.